While an anchor search runs, the page shows only a bar with no count, rate or time left, and the volume, scan-mode and raw-recovery pages behave the same way. Long searches need a readable progress line beside the bar so users can judge how long is left.

Right now the anchor search page takes the pause, resume and stop buttons from runControls() and toggles the progress bar's visibility in refresh(), but nothing tells the user how far along the job is. The app-side controllers are gaining a progressText() that reports the running job's count, rate and time left, or an empty string when there is nothing to say. So the GUI page only has to show it. runControls() already returns a text label along with the buttons, so I keep that label as progressText_ in the constructor, the same way the raw recovery page will. That is better than building a separate QLabel, which the scan-mode and volume pages have to do because they lay out their own progress row.

In refresh() I set the label from qt(c.progressText()) every time. An idle page then clears the text, because the controller returns empty then. The header needs a QLabel* progressText_ member. A test should check that the "progressText" label is empty when idle and non-empty while a search runs.